When a trick (a "manche") is taken at the card table, its four cards vanish at once. The player cannot see which cards fell or who took them, and nothing shows afterwards which seats have won tricks. What is wanted is for the trick just taken to stay on the table until the next card is led. The card that took it should be outlined and the winner's seat plate should light up more brightly than the normal turn highlight. Each seat that has won at least one trick should show a face-down pile. Clicking that pile should bring the last trick back for a while, and a second click should put it away again. All of this should reset when a new deal starts.

Right now TableCues::refresh handles the hand: it dims the cards that cannot be played and marks fresh cards, and it lights the seat whose turn it is with kLitFrame and kLitPlate. Nothing in it deals with the trick after it is taken. The table-flow side will record it through keepLastTrick, which saves the Image9 pictures into f.lastTrickPictures, sets f.lastTrickWinner and increments f.tricksWon. groupTablePlayers clears all three for each new deal. What the cues layer needs is a way to display that state.

I'll add showLastTrick and call it at the end of refresh. It works out whether a new lead has happened by checking whether any Image9 card is visible. The held trick shows when there is a winner and either nothing has been led yet or a recall is still active. Each Image23 shows the saved picture, only reloading it when the picture has changed. Its marked flag goes on the winner's seat. Image24 becomes visible when that seat's tricksWon is above zero, and it gets the card-back picture the first time. When the trick is shown, lightWinner paints the winner's SeatPlate with a brighter frame and plate. This runs after lightSeats, so during the hold it overrides the turn highlight.

For the recall, Image24_Click sets m_recallUntil to now plus kRecallMs. If a recall is already running, it resets it to zero, so the second click toggles it off. With no winner the click does nothing. If lastTrickWinner drops back below zero, the recall is also cleared so a stale timer can't show anything.

Some tables may not have these controls. So showLastTrick returns early when Image23 is missing, and clear() hides Image23 and Image24 only when they exist. clear() also resets m_recallUntil. I still need to check that Image24_Click is wired up and that kRecallMs is defined in the header.

Tests should check several things. After each trick, all four Image23 cards show the pictures that were laid down. Only the winner's card is marked, and it is the highest card. The winner's pile is visible. Once the next card is led, the held cards are gone. While the human is following, clicking the pile shows the trick again with the mark, and a second click hides it. The Hearts and Brisolo whole-table tests can cover this.